The language audit in the screen tests flags texts that are cut short to fit their space, such as "Konfigur…", as foreign. This happens even when they are just the start of a known catalog or data text. The audit should accept these elided texts so it only reports text that really belongs to another language.

Right now foreignTexts builds regex patterns from m_texts, the caller's data and qtWords(), then skips a text only if it is empty, already seen, or made up of allowed pieces. A label that Qt or a widget elides with a trailing "…" (U+2026) no longer matches any full catalog entry. So a perfectly translated but narrowed tab or status line shows up as foreign. Tab widths are being reworked elsewhere, and that probably makes elision more common. I keep the combined list as a named `known` list so I can reuse it. A text ending in U+2026 counts as shortened if some known text starts with everything before the ellipsis.

I require at least three characters so that a lone "…" or a single letter plus ellipsis does not pass against nearly anything. I match only against whole known texts, not the split-up patterns, because elision cuts a whole label. A test should confirm that a truncated known label passes, that a truncated unknown string is still reported, and that very short ellipsis strings are still reported.